On the OAuth2 sign-in screen, the loading spinner is not centered while the first page loads. It should sit in the middle of the view and stay there when the view resizes. A saved screenshot of this loading state would catch the problem if it comes back.

Right now loadView creates initialActivityIndicator_ and adds it to the root view, but nothing positions it until a later layout pass. signInDisplayRequest also creates the web view without laying out again. The spinner probably keeps its default origin, so it shows in the corner instead of the middle. The fix that fits is in the controller. I'll give the indicator flexible left, right, top and bottom margins so it stays centered under autoresizing. I'll also call viewDidLayoutSubviews right after adding it, and again in signInDisplayRequest after view() builds the web view, so frames are correct before anything draws. That assumes viewDidLayoutSubviews already centers the indicator, which still needs a check.

For the test, the cookie-store touch test already holds the /o/oauth2/auth reply, so the screen stays frozen in its loading state. Right after push, I'll save a PNG sample named oauth2-sign-in-loading.png and expect the save to succeed. That pins down where the spinner sits.